The batch manifest line for each clip gives only the overall quality figures: mean, 95th percentile and largest angle. It should also say, for each body segment, its mean and largest angle, and which segments could not be measured. Then one segment that is off shows up without opening the full report.

ManifestLine writes one JSON line per clip. For quality it emits only quality_mean_degrees, quality_p95_degrees and quality_max_degrees from result->quality->all, guarded by the `quality` flag. The quality figures now come as a list of segments (SegmentFigures with SegmentFigure entries carrying name, measured, counted and figure) instead of body parts. The report and CLI already print per-segment numbers and a not-measured list, so the manifest should do the same. I'll add a "quality_segments" object keyed by segment name, each holding mean and max. Unmeasured segments are left out of that object and collected into a "quality_not_measured" array. I keep it compact: no count or counted flag here, since the full report carries those.

When quality isn't available, both keys must still appear, as null. That matches how `number` writes the scalar fields, so each line keeps the same shape. A test should check a clip with one unmeasured segment: its name appears only in quality_not_measured. It should also check a failed or unmeasured clip, where both keys are null.